Launching Tallyrow with a puzzle link while the game is already running starts a second copy instead of reaching the open one. The running game should take the link, open that puzzle the same way a fresh launch would, and come to the front.

Today GameView accepts pointer, cancel and wheel input but has no way to be given a link after startup. A link only counts when it comes with a launch. Once a later launch hands its link over to the running instance, the view needs an entry point for it. I'm adding open_link(link, now). It decodes with decode_code and returns false without touching anything when the text isn't a valid link or share code. On success it calls cancel(now) first, so a half-finished drag doesn't leak into the new puzzle. Then it uses the same open_shared call as the launch path, clears motion_, and saves both the game and the history documents. I'm reusing open_shared rather than building a second opening path, so a link opened later behaves exactly like one opened at launch.

Other pieces have to change with this. ViewPort gets a virtual open_link that defaults to false, and GamePort overrides it to forward to GameView. run_application takes the launch link and hands it to the single-instance claim. Tests should pin down two things. An invalid string returns false and leaves state and the saved documents unchanged. A valid link during a drag cancels that drag and leaves the same state as opening the link at launch.